The engine error stack is private to its source file, so tests and debugging code cannot see which codes are queued or put the stack into a known state. Its behaviour (25 codes deep, a push onto a full stack replaces the top entry, a code with bits 8–15 all set requests quit) is also documented nowhere public. Please make the stack's contents visible to other code while keeping push and pop in bounds.

Right now the codes array, its depth of 25 and the count sit in an anonymous namespace. PushEngineError clamps a count at or above the depth to depth minus one, then writes and increments. PopEngineError returns 0 when the count is at or below zero, otherwise it decrements and reads. This is only correct because nothing outside these functions can change the count. I want one object declared in the header that holds the depth, the codes and the count. It carries its own documentation, and callers reach the state directly. Separate getter and setter functions would cost more API and still need the same checks. I zero-initialise the object so the count starts at 0, as it does now.

Once the count is public, anything can write any value into it, so both functions have to defend against that. A negative count in push would write before the array, so I clamp it to 0 first. A count above the depth in pop would read past the end, so I clamp it to the depth before decrementing. The existing full-stack clamp in push stays, and so does the quit request for codes whose 0xFF00 bits are all set. ResetEngineErrors just zeroes the count. Tests should check these cases. Pushing 26 codes keeps the depth at 25, with the last code on top. Setting the count negative and then pushing stores the code at slot 0. Setting the count far above the depth and then popping returns the last slot. Popping an empty stack returns 0.